The dealer-password write takes its new password from the edit box more than once. A precheck then sees one value and the write sends another if the box is changed in the meantime. Both the old and the new password should be fixed when the button is clicked, so that what is checked and what is written are the same value.

Today Button1Click reads Edit1 and Edit2 only to decide whether both boxes are filled. After that, the lambda reads Edit2->text() again for RefuseDealerPassword. The write step reads Edit2->text() yet again, inside a closure captured by `this`, when the link is ready. That last read can happen well after the click. The old password goes through WithOldPassword, probably also reading the box late. The cause is live reads from the widgets. I copy oldPassword and newPassword into locals at the start. The same values then drive the empty check, the refusal and the write.

Other windows are changing to the same pattern. Form3 now passes a captured url. The shared step functions such as WriteMainSteps take values instead of callbacks. So here I build a WindowJob from the old password, the refusal result, an empty slot and a write lambda. I capture newPassword by value in the write lambda, because it can outlive the handler. The outer lambda captures by reference. That is probably fine only if RunHandler calls it before returning, and I need to check that. I should also confirm what the empty third field means. A test should show that editing Edit2 after the click does not change what is written.